When the program is started unattended from the command line with a schedule file, a refusal such as an empty message, a group with no computers, or a missing HTML page shows its box and leaves the program open. That is right when an operator is at the machine to answer, but on an unattended run nobody answers. The program then probably stays open with nothing to show that the run failed. When a refusal goes unanswered, the run should end through the usual failure tail with a failing exit status, and nothing should be sent to any client.

Today the command-line run has two endings. Failures go through the failure tail and end the program. Refusals leave it open with its window, as the existing RefusalsLeaveTheProgramOpenWithItsWindow test pins down: the operator answers No, presses Exit, and the box's answerAfter stays at 0. That behaviour assumes someone is there to read the refusal. On an unattended run the refusal box is probably never answered, so a scheduler sees neither an exit nor a failure. The fix is to treat an unanswered refusal on the command-line path as a failure: show the refusal, then the failure message, and end with EXIT_FAILURE.

I keep the answered case exactly as it is rather than turning every command-line refusal into a failure, because an operator who does answer still expects the window to stay open for them. I only reword the header comment so that it says refusals leave the program open for an operator who answers their box. Refusal and failure dialog handling needs a look to find where an unanswered box can be detected and routed into the existing failure tail, so that the failure path isn't duplicated. The test harness's dialog stub probably also needs a way to play an absent operator, which is what nobodyThere expresses.

The test walks through the three refusals I know of, each in a fresh TestProgram with the peer's port set. The first is an empty schedule message on a group containing 127.0.0.1. The second is a group file with no computers. The third is a page path under /nowhere that does not exist. For each one it checks that the dialog texts are exactly the refusal followed by kFailure and that the status is EXIT_FAILURE. After all the cases it checks that the peer received no connections, so a refused run never reaches a client.